The two SASL mechanisms each carry their own copy of the same exchange handling: walking the incoming tokens, rejecting those that are not valid UTF-8, checking the mechanism name, copying text, authenticating the pool and failing the exchange. The copies can drift apart, giving different status codes or log lines for the same input. Both mechanisms should behave identically in all the steps they share, with only mechanism-specific token handling differing.

Today the base class only holds mStatus and the XSystem pointer and has a single-argument constructor. Everything else is probably implemented separately in each subclass: the loop that reads tokens while bytes remain and the status is 1027, the UTF-8 check that yields 1004, building the empty reply, authenticating the pool with or without credentials (1028 on refusal or a missing pool), and copying a token into a text buffer. I want that shared loop in the base, with each subclass implementing only a pure virtual that receives one NUL-terminated token and advances its own state or sets the status. I prefer this template-method split to a free helper because the loop needs mStatus and the per-mechanism name and log writer, which fit naturally as private constant members set through the constructor.

Both pointers must outlive the mechanism, so subclasses should pass string literals. Every subclass constructor must change to the three-argument form, and its duplicated code must go. Token copying should leave the buffer unchanged and return false when the token and its NUL do not fit kTextSize. The name check has to be an exact match. Tests should cover: invalid UTF-8 giving 1004, the loop stopping once the status leaves 1027, the reply being produced on every path, oversized tokens, missing pool giving 1028, and that credentials never reach the log.